Label images are drawn late from a snapshot of each label file. Today that snapshot is a full copy of the file's bytes, kept per label and in the whole-texts record. Label files carry the label's photos, so this doubles their memory cost. Keep only enough to recognise the file as unchanged. If a file no longer matches what was taken of it, its image should not be drawn from stale or different content.

Right now `followLabelStream` returns a `LabelImageStream` that owns the whole file's bytes. Every pending image source keeps one for its own file, and one for the common file when it is taken with it. `m_wholeTexts` also stores the full `written` bytes of each file so that `LabelFileStream` can compare them with what it reads back. With photos in the files, each of these is a second copy of the photos. My plan is to split the type. A `LabelStreamBytes` holds the bytes and `wholeTexts`, and it lives only while something reads the file. `LabelImageStream` keeps a `StreamFingerprint` instead: the size plus a BLAKE2b-256 digest, which is strong enough that a changed file is taken for unchanged only on a BLAKE2b collision. `WholeTexts::written` becomes a fingerprint too. `KeepWholeTexts` hashes the written bytes, and `CopyLabel` copies the entry directly so it does not need the bytes.

Because the source no longer holds the bytes, `drawLabelImageFrom` has to read each file again and check `Holds` against the fingerprint and the `wholeTexts` flag. If a file has changed since the source was taken, it must draw nothing and return false. That is why the function now returns bool, and its callers probably need a look so they handle the false case. I am moving the restore guard out into a named helper so it still resets the read versions and origin on the early return. Tests should cover three cases: an unchanged file draws, a file rewritten before the draw returns false and draws nothing, and a copied label keeps its whole texts.